When the main window is minimized to the tray, double-clicking the tray icon should bring it back visible and no longer minimized. If a job is running, its progress dialog should come back with it and sit above the window, so the job stays visible and controllable.

The test fixture already covers minimize-to-tray settings, but nothing checks what happens when the user double-clicks the tray icon. I need a way for the test to trigger that path directly. So the form probably needs a callable TrayDoubleClick entry point that the tray icon's activation signal also routes through, plus a ProgressDialog accessor so the test can reach the dialog. Restoring has to both show the window and clear the minimized state. Just calling show() on a window that was minimized and then hidden would probably bring it back still minimized. If the progress dialog is visible, it must be raised after the main window so it is not left behind it.

The test places the window with ShowAt, minimizes it, hides it the way the tray path does, and shows the progress dialog as if a job were running. After the double click it asserts three things: the window is visible, the window is not minimized, and the dialog is still visible. The dialog is hidden at the end so it does not leak into later tests. Stacking order is hard to check reliably in a test, so the dialog's visibility is what the test pins down.